The GUI tests reach into windows through per-widget accessor methods such as the chart's blockBox and blockSlider. These exist only so tests can poke at controls, and they make window classes carry test-only surface. The tests should find the controls the way a user-facing tool would, by their object names, so the windows no longer need these accessors.

Right now the histogram chart test checks the block value with chart.blockBox()->text() after clicking the block button, and checks that the block slider is disabled in whole-picture mode with chart.blockSlider(). Both go through accessors on the chart window whose only caller is probably the tests. The other window tests are moving to a lookup by object name, Child<T>(widget, "name"), which finds a typed child. That ties the tests to the names set in the form files instead of to C++ getters, and lets the getters be dropped. So here I use Child<QLineEdit>(chart, "blockBox") and Child<QSlider>(chart, "blockSlider"). The chart is a stack object, so I pass it directly rather than dereferencing a pointer.

The object names have to match the ones the window really uses. I still need to check that blockBox and blockSlider are the names in the chart's UI. The other buttons (imageButton, modeButton, rotateButton, blockButton) take an index or a flag, so I leave them as they are. The expectations should stay identical: "9" after one block click, and the slider disabled in whole-picture mode. Child probably fails loudly if a name is wrong, which the test would show at once.